This screen's drawing routine clears the back buffer with its own hand-built fill instead of the project's common screen-fill routine. It should clear through the same shared path as the rest of the framework, so the background fill stays consistent and is kept in one place.

Right now Dibujar takes mKRSE::BackBuffer and, only if its Superficie is present, builds a RECT from 0,0 to mKRSE::AnchoPantalla by mKRSE::AltoPantalla. It fills that rectangle with cyan (0, 255, 255), converted through mKRIM::RGBAPixel and narrowed to uint16_t. Only after that does it compute derived data, compose the background and paint SFs::ImagenFondoNivel. The fill itself is fine, but it repeats knowledge of surface, rectangle and pixel format that belongs in the framework. Any change to how the screen frame is cleared would have to be copied here by hand.

I plan to call MarcoPantalla::Relleno(0, 255, 255) and include its header. I am keeping the same colour so the screen looks the same. I still need to confirm that Relleno keeps the null-surface guard and uses the same pixel conversion, or this screen could crash or change colour. The local bb reference is still needed for the Pintar calls. A test should check that uncovered areas of the frame stay cyan and that drawing without a surface does not fault.